Report texts run past their boxes. A long value spills over the box border or into the next column, and a wrapped text uses the full box width with no side margin. Every text should stay inside its box with a small gap on each side, cut or wrapped to fit. The PDF export test must keep matching what the painter draws.

The test builds a reference image by drawing each page item in its full rectangle, `item.rectMm` scaled to 1200 dpi. It then compares that image with where the PDF places the texts. The painter is moving to `ReportLayout::textArea`, which insets the box horizontally by a gap capped at a quarter of the box width. Once that happens, the reference in the test would sit wider than the real output, and text positions would drift, most visibly for right-aligned and centered texts. So the test has to use the same inset area.

I only narrow Text items this way. Lines, boxes and images keep their full `rectMm`, because the painter still draws those in `rect`. Calling `textArea` directly, rather than recomputing a gap in the test, keeps the test tied to one definition. If the gap changes later, the test follows it. The test should pin down that each text's placement matches the inset area for every alignment, including narrow boxes where the quarter-width cap applies.